When a modal box or dialog opens in the player, a key pressed at that moment can still fire one of the main window's keyboard shortcuts and act on the window underneath. While any modal box or dialog is open, its keys should belong to it alone, so background actions never run by surprise.

Right now Bind creates a QShortcut on the scope widget with the chosen context and auto-repeat setting, and connects activated straight to RunGuarded(action). Qt's shortcut map is consulted before the modal-blocking logic that holds input back from windows under a modal widget. So a key that arrives as a message box or dialog is opening, or an auto-repeat that is still running, can activate a shortcut on the main window and run its action behind the box.

I could try disabling shortcuts wherever a box gets opened, but that spreads across every call site and is easy to miss. Since every shortcut already passes through Bind, I'll check QApplication::activeModalWidget() inside the activated lambda and skip the action when it is non-null. That needs the QApplication include. Non-modal windows are left alone. A test should open a modal box, send a bound key, and confirm the action does not run. After the box closes, the same key should run it again.